The test suites assert several behaviours that are no longer wanted as promises: a warning naming a source with no MPEG frame, checking every part name before writing, stopping mid-search, and reading ID3v1.1 track bytes. These tests should go so the suites assert only what the program still promises.

The GUI test AJobWithoutAFrameSaysSoInAWarning writes 5000 bytes of 0x20 as silence.mp3 and splits it into two parts. It catches the next modal as a QMessageBox and expects the exact text "No audio frame was written: no MPEG audio frame was found in <source>, so no part was made." It also expects that cbr-1.mp3 does not exist. The matching lower-level tests elsewhere pin the same family of behaviour: the up-front part-name check, the stop request during a long search, the search-check cadence in TMP3Reader, and the ID3v11Track and raw-block reads. I could reword the expected message instead, but that would still fix in place behaviour we are not keeping. So I drop the test outright rather than loosen it.

CancelIsHeardInTheMiddleOfALongSearch stays in this file, so the GUI still covers cancelling. I still need to check whether helpers such as WriteFileBytes, OnNextModal or TypeKey become unused in this file, and whether the product code these tests exercised is being changed alongside them. No new assertion is needed. The remaining suite must build and pass without these cases.